The generic actions, such as filtering, lookups and data commands, cannot find out what the user is working on. That means the active window, or the active MDI child inside a main window, the focused control, its DataSource and the field it shows. Data controls also cannot ask the main module whether a field can be looked up, so they never show their lookup button.

The main data module today keeps a list of actions and can report the active framework form through GetFormBaseActivo. It has nothing that tells an action handler which window or control is current, which DataSource that control publishes, whether that dataset is open, or which field it edits. I want these to be virtual members of TDMPrincipal so that a derived main module can override them. GetVentanaActiva takes QApplication's active window. When that window is a TZvoFormBase with an MDI area, it returns the widget of the active subwindow instead, and it must fall back to the top-level window when there is no subwindow or the subwindow has no widget. GetControlActual, GetDataSource and GetCampoActual go through the existing helpers GetControlActivo, GetDataSourceDeControl and GetCampoDeControl, so the helpers stay the single source of that logic. GetCampoActual stays non-virtual because it only composes the others.

DataSetActivo has to tolerate a null source and a source with no dataset. For the lookup question that data controls send (0x1403), PuedeOjear forwards to PuedeOjearCampo from the lookup module and takes either a control or a field. GetDataSource, DataSetActivo and GetCampoActual need forward declarations of TDataSource and TField in the header, and the includes go in the source file. Tests should check the MDI-child versus plain-window result of GetVentanaActiva, the null cases of DataSetActivo, and that GetDataSource and GetCampoActual follow the focused control.